The daily progress store does nothing yet. Its constructor only keeps the preferences, and both flush and the new-day check are empty, so no tap on a zikr is counted, remembered or saved. I want it to keep today's count for each zikr, answer what the screens ask (done, remaining, complete, how many are finished, where to resume), and support resetting one zikr, a list, or the whole day. Counts should start fresh each local calendar day and survive a restart. Fast tapping should not mean one disk write per tap. Damaged saved data must not crash the app or produce nonsense counts.

Right now ProgressStore holds a PreferenceStore pointer and nothing else. flush() and checkNewDay() have empty bodies, and nothing exposes or stores a count. The header's own comment says the class will grow with the day's rules, so this is a real implementation, not a bug fix. I need a per-zikr count map keyed by zikr id, a record of the day those counts belong to, and a way to persist both.

For storage I plan two preference keys, one for the day and one for the counts. The day is a plain string built by a static dayKey: the year without padding, then the month and day as two digits each. The counts are a JSON object of id to integer, written through the project's json helpers. Two separate keys let me compare each one with what is already stored and skip writing it when nothing changed. One open question is whether those helpers return an optional and fill an error string the way I intend to call them. I should check that before relying on it.

Time and the delayed save have to be testable, so the main constructor takes a Clock, which is a std::function that returns QDateTime, and a OneShotTimer. The plain constructor forwards with the real clock and a QtOneShotTimer. I also thought about hanging a QTimer directly off the object. That would tie tests to real waiting and real midnight, so I prefer injection. Each change cancels and restarts the timer for kSaveDelay of 400 ms, and the timer fires flush(). A burst of taps therefore becomes one write. flush() itself cancels any pending timer and writes immediately. Whatever calls flush on suspend or quit probably needs a look to confirm it still calls it.

Day rollover happens lazily. Every query and every change calls _rollover first. When the clock's date differs from the stored day, it clears the counts, sets the new day, schedules a save, and checkNewDay emits changed(). That is why the queries cannot be const. On load, a stale day is cleared in memory but not written. The first change or flush writes the new day. resetZikr rolls over before removing anything, so yesterday's counts can never be saved again under today's date.

Reading has to be defensive. If the counts text is not valid JSON, is not an object, or any value is not a number, I throw the whole table away and log the reason. One bad entry means I cannot trust the rest. Numbers go into toCount: fractions are truncated, values below zero or NaN become 0, and anything above INT_MAX is capped. done() then bounds the stored count between 0 and the zikr's target. increment refuses once the zikr is complete and returns true only on the tap that completes it. For QML, lists arrive as QVariantList. I convert each element to a Zikr and keep unconvertible ones as empty entries, so firstIncomplete still returns the right positions.

Tests should use a fake clock and a fake timer. They need to cover: increment returns true exactly once and stops at the target; a burst of increments produces a single write once the timer fires; flush with unchanged data writes nothing; advancing the fake date clears counts on the next query and checkNewDay emits changed(); a stale day on load comes back empty without a write; malformed JSON, a non-object, or a string value leads to empty counts; and negative, fractional and huge stored numbers come back bounded.